UI tests that wait on the message loop are flaky on busy or slow machines. They pass explicit short time-outs of a few seconds, and those time-outs can run out before popups, animations or tooltips arrive. The tests should fail only on a real fault, not on machine load.

In this popup-size test I open the combo box's menu and then wait with runMessageLoopUntil for a new desktop component. After dismissAllActiveMenus I wait again for the count to drop back. Both waits pass 2000 ms explicitly. That overrides the helper's default and leaves little slack on a loaded CI machine. The helper's default is being raised to a generous time-out that only a fault should reach. So the right thing here is to drop the explicit 2000 and let both calls use the default. Keeping per-call numbers would reintroduce the same fragility one test at a time.

The same cleanup applies to the other tests that hard-code 2000 or 3000 ms. A longer wait costs nothing when the condition holds early, because the helper returns as soon as it does. The first wait stays under ASSERT_TRUE, so a real failure still stops the test before it dereferences the popup. The popup's height expectations don't change.